In the About dialog, the line describing what the program does lists the Kindle formats (.azw, .azw3, .mobi, .prc) inside a single line. That line is too long for its 154-dialog-unit-wide space and gets cut off. The full text, formats included, should be readable.

Right now `CAboutDlg` puts the description in one QLabel at `DluRect(42, 26, 154, 12)`. That is one line of height. With the format list in brackets, the text is wider than 154 DLUs, so it is clipped. The copyright notice sits just below, at y 38. I don't want to widen the label, because the dialog's layout, with the icon to the left at x 42, probably can't take more width. Making the font smaller would clash with the rest of the dialog. What's left is two lines. I'll reword the text so the break lands in a sensible place: "Converts Kindle books to EPUB:" on the first line, and the formats on the second.

I'll add an explicit newline and also turn on word wrap, in case a font is wider than expected. I'll align the label to the top-left so the text stays put when the box is taller than the text. The label then needs about 17 DLUs of height starting at y 25. That means moving `notice` down to y 43 so the two labels don't overlap. The dialog's total height and anything below the notice probably also need a check, to make sure nothing now collides or gets clipped at the bottom. A test, or a look at the dialog at normal and high DPI, should confirm both lines show in full and the notice sits below them with no overlap.